The checks for the float-to-16-bit and float-to-32-bit conversion routines are two near-copies of the same loop. Each builds edge values plus extra values plus 3000 random floats, skips inputs that are not normal or zero, computes the truncated and saturated expectation, and checks the result registers, the carry flag and that X is unchanged. Only the bit width, the extra values and the result registers differ. I want a single shared check that both use, so the two cannot drift apart and a later width conversion can reuse it.

Right now checkToInt16 and checkToInt32 each hold their own copy of the same test body. Both start from floatEdges(), append bitsOf() of a handful of hand-picked floats, add 3000 randomFloat values, and skip anything isNormalOrZero rejects. For each input they call the routine with X stored at kXAddress and compute std::trunc of the value as a double. They decide overflow against hard-coded bounds: 32767 and -32768 in one, 2147483647.0 and -2147483648.0 in the other. Then they compare the registers, CY and resultX(cpu) against x. The 16-bit version reads pair(cpu, 6, 7) and masks the expectation with 0xFFFF. The 32-bit version joins pair(cpu, 4, 5) and pair(cpu, 6, 7) into one 32-bit value.

The differences come down to three things: the width, the list of extra inputs, and how the result is read from the CPU. I'll write one checkToInteger that takes the rig, an int bits, an initializer_list<float> of extras, and a function pointer from const Cpu51& to uint32_t that reads the result. A plain function pointer is enough because both readers are captureless lambdas. That also avoids a template or std::function.

The bounds come from the width. The largest value is ldexp(1.0, bits - 1) - 1 and the smallest is -ldexp(1.0, bits - 1). Doubles hold both exactly for 16 and 32 bits, so the over test keeps the same meaning: whole > largest || whole < smallest. The expected value is the saturated bound or whole, converted to int64_t. Saturating before casting avoids undefined behaviour, since the saturated value is always in range. I mask with (uint64_t(1) << bits) - 1, which fits the two's-complement pattern into the low bits. The result is 0xFFFF for 16 bits, the same as today, and 0xFFFFFFFF for 32 bits, which matches the plain uint32_t cast used now. The mask shift is fine for bits up to 63. A 64-bit result would not fit the uint32_t return type anyway.

The edge cases sit in the extras, so both current lists carry over unchanged. 32767.9f, 32768.0f, -32768.0f, -32768.5f and -32769.0f probe the 16-bit boundary, where truncation decides saturation. For 32 bits, 2147483520.0f is the largest float below 2^31 and -2147483904.0f is the next float below -2^31. Small fractions such as ±0.5f and ±0.999f check truncation toward zero. For negative values the routine must return the truncated value, not the floor, which -1.5f covers.

Nothing else needs to change. The two wrappers keep their names and signatures, so whatever registers them as test cases is unaffected. The tests should still cover the same things as before: the saturated or truncated integer in the right registers, CY set exactly when the value is out of range, and X left unchanged. The std::hex << x on the failure messages stays so a failing input is easy to spot. The order of the extras within the values vector stays the same, and the random stream from rig.random() is consumed the same way. The random inputs should therefore be identical to what they are now.